Committing the invoices of a closing run is slow when many customers are ticked. Each customer's invoice is made durable on its own, so the disk is synchronised once per customer, and a large run spends most of its time waiting for that. I want the run to go noticeably faster while keeping the present guarantee: every customer is either wholly committed or left exactly as it was. This must hold after a refused statement, after a slip that has gone, and after the program is killed. A failure for one customer must still leave the others alone and be reported the same way.

Today `Seikyu_Commit_Candidates` collects the ticked, unnumbered rows of W_SEIKYU. For each one it calls `commit_candidate`, which opens its own Immediate transaction. Inside it reads the candidate, draws the next number with `Sno_Next`, archives payments and slips, updates SMDATE in M_TOKUISAKI, and commits. Any exception is caught in the loop, logged under "billing", and recorded in `outcome.failures` with `reason_of`. So every customer costs one full transaction commit, and with it one disk synchronisation. That per-customer sync is where the time goes.

I can't just wrap the whole run in one transaction. A single failure would then either undo everyone or leave a half-written candidate inside a transaction that goes on to commit. So I nest the units instead. I take `begin`/`commit` out of `commit_candidate`, and a new `commit_batch` opens one Immediate transaction for a slice of the rows. Each candidate in the slice runs inside its own `SAVEPOINT candidate`. On success the savepoint is released. On an exception, the failure is logged and recorded, and then `ROLLBACK TO candidate` followed by `RELEASE candidate` removes exactly that candidate's work while the outer transaction stays open for the rest. The number drawn by `Sno_Next` is rolled back with the candidate, so no gap is left in the month's numbering. The batch size is a constant `kBatch` of 50. That is small enough that a kill loses little work, and large enough that the syncs are spread thinly. The caller's loop walks `rows` in subspans, and the last one is cut short with `std::min`.

Reporting needs care, because a candidate that succeeded inside its savepoint is not yet durable. I collect the invoice number and TSCD of each success in a local `done` list. Only after `tx.commit()` returns do I push those numbers into `outcome.committed`. If anything escapes the batch's outer try, that means the opening of the transaction, a `SAVEPOINT` statement, the final commit, or a rollback or release that itself throws. Then none of the batch is durable, so every entry in `done` becomes a failure carrying that exception's reason. Candidates that already failed inside their own savepoint were reported when they failed. A candidate that `read_candidate` no longer finds still returns 0 and is released quietly, with nothing recorded, as before. To avoid duplicating the logging-and-recording code, I pull it out into a small `fail` helper shared by both paths.

The crash guarantee changes from "a kill undoes at most the current customer" to "a kill undoes the whole unfinished batch". Each candidate is still left whole, never half-written. The next run then picks those rows up again, because their SNO is still zero. I also need to check that nothing else calls `commit_candidate` expecting it to open its own transaction. Since it no longer does, any other caller would now run outside a transaction.

The header comment describing the commit has to say that each candidate is a savepoint within a transaction made durable every few candidates. The test of the screens that call `Commit()` should keep passing unchanged. That is the check that the counts and numbers come out the same.

Tests should pin down the following. A candidate that fails in the middle of a batch leaves its neighbours on either side committed, and no invoice number is skipped. A run with more rows than one batch commits all of them in rowid order with consecutive numbers. Nothing appears in `committed` for a batch whose transaction did not commit. After a simulated kill inside a batch, every candidate of that batch is exactly as before.